The office reserve still carries two public members that nothing should use any more: a call that ends the held office, or the start in progress, in the background, and a test accessor that reports the process group of the office the last successful start brought up. They are dead weight in the interface. The class should offer only what its users and tests actually rely on.

Today `OfficeReserve::endOffice` takes the mutex, clears `wanted_`, interrupts `startInterrupt_` if a start is running, and notifies `changed_`. Separately, `start` records `lastStarted_` from the new office's pid each time a start succeeds, and `lastStarted()` returns it under the lock. I believe both are now unused: the ending of the reserve probably happens through another path, and tests probably rely on `starts()`, `readyOffice()` and `waitUntilReady` instead. I still need to check every caller across the project before I drop them. I am removing them outright rather than keeping them as unused wrappers, because a second entry point for ending invites misuse.

With `endOffice` gone, the comment in `take` that names it when an `ExportCancelled` start error is swallowed no longer makes sense. I will reword it to say the reserve gave up the start because it is ending, while keeping the same rethrow behaviour. The header goes along with it: the `endOffice` declaration, `lastStarted()`, the `lastStarted_` field, and the doc comment for the test accessors must all be updated. There is no new behaviour to test. The build, together with the existing tests for `take` and starts, should confirm that nothing depended on the removed members.